The directory panel forgets how the user left it. Every start brings back the default width of the left splitter and shows every directory entry folded, so anyone who widens the panel or opens a few categories has to do it again each session. The width and the set of open entries should be read when the main window starts and written when it shuts down, so the directory looks as it was left. Tests and other callers that give no place to keep this should see nothing read or written.

Today the main window is built from a MainWindowSetup that holds the app paths, the desktop path, the server settings, the web profile and the database. Nothing in it says where the look of the directory is kept, so nothing can be restored at startup or saved at shutdown. The directory lists in these tests are QTreeWidgets filled synchronously. The address test finds an entry by caption with findItems and fires itemDoubleClicked on it.

The need is a small piece of per-user state: the width of the directory side of the "spLeft" splitter, and the keys of the entries that are open. I want the setup to carry a path to where that state lives. An empty path means none is kept. The fixture defaults to empty, so every existing test runs exactly as before and writes no stray file. Only the new test sets the path under the app's user folder. I remember open entries by EntryKey rather than by caption or row position. Captions are built from name and count and change as counts rise, and positions shift when the directory is reloaded. The row id does not change.

This work comes with the directory's move to a QTreeView over one model, which is read and laid out on a worker. That has two consequences here. First, the open entries can only be restored after the load finishes, because until then the rows they name do not exist. The width, though, depends on no data and can be applied at once. Second, any test that reaches into the lists must first wait until IsLoading() turns false. The address test now waits for that. It finds the entry through Model().IndexOf with the key, checks that the caption is still "Entry%1(1)", sets it current, and emits the view's doubleClicked. For that file the key of the i-th entry is i + 1. The includes move from QTreeWidget to QTreeView, plus QSplitter and the new state header.

The new test writes a directory file with one category and one page below it, probably enough for the category to be expandable. It also writes a state of width 260 with entry 1 open. After startup it checks that the splitter's first size is 260 before waiting on the load, so the width must not hang on the data. After the load it expects OpenEntries() to be exactly {1}. Then it narrows the panel to 230, collapses entry 1 through tvArticle() and the model index, and shuts down. Reading the file back should give width 230 and no open entries. That pins both directions: what was read is shown, and what the user changed is what gets written, including an empty open set.

Some edge cases need care. A kept key that is no longer in the directory should simply be skipped rather than break the restore. A missing or unreadable state file should leave the defaults. The save has to happen in ShutDown, and it has to record the view's current expansion, not the state that was loaded.

Other parts still need a look: wherever MainWindowSetup is built outside the tests, which must now pass a real path, probably under the user folder, and the directory panel's code that reports and applies open entries after a load.